The damaged-file guard is meant to refuse every write over a definitions file it could not read whole, by whatever name the write reaches it. Today the shared list of ways to reach the file treats a copy of it as a different file to be written normally. It has no case for a copy put back in the file's place, as cp -p with mv, a restore, or an editor that saves by renaming would do. A file should be known by what it holds. A copy with the same bytes, or one renamed over the original, must be refused. A copy that differs by even one byte must still be written.

The header builds a list of `Reach` entries. Each one has a name, a flag saying whether the reached file is the guarded one, and a maker that sets things up beside the file and returns a `Reached` (the path a save is given, where the bytes then are, and an undo). At present "a copy of it" is flagged false and made with a plain `QFile::copy`. Nothing models the file being replaced by a copy of itself under a new inode. So the guard's tests only check identity by path, link or move, never by content, and a `cp -p` duplicate is expected to be written over.

I want identity to follow the bytes. That means "a copy of it" flips to true, and I add "a copy of it put back in its place" as true. A copy that keeps the file's times is closer to what `cp -p` makes, and if the guard also looks at times I don't want the test to pass only because the times differ, so I need a helper that copies and then restores the modification and access times. `QFile::copy` already keeps permissions. For the put-back case I copy to a sibling `.tmp` and rename it over the original. That has to go through `std::rename`, because `QFile::rename` refuses when the target exists, and the point is an atomic replace with a new file number. There is nothing to undo afterwards, since the path still holds the same bytes.

To keep a negative case, I add "a copy of it with one byte changed", flagged false. It flips the middle byte between 'x' and 'y' so the copy always differs whatever the byte was. The damaged fixtures are not empty, so indexing at size/2 is fine here. An empty file would break it, but that is not a case these tests make. "Another file beside it" stays as it is.

A refusal names a file, and once the file has been moved or replaced, which path it names becomes ambiguous. I add `NamedFile`, which picks the path where the file was named if that path still holds the same bytes. Otherwise it picks the canonical path of where the write reached, falling back to the raw path if canonicalisation fails, for example when the file is gone. Probably the shared save-expectation helper and the moved-away favourites test use this together with the new `strNamedAt` argument. The header's opening comment also needs rewording to say a file is known by its contents.

The tests then need to pin down several things. For every same-flagged way, including both copy cases, the refusal text and the Error caption must be right. Both `reached.file` and `reached.path` must still hold the damaged bytes, because for a copy those are different paths and both must survive. Nothing may be kept in pending writes. The one-byte-changed copy and the sibling file must be written normally. The guard itself needs checking to confirm it really matches by content after a rename-over, since these entries only describe what is expected of it.